When a screen pointer below $8000 is entered, the refusal message talks in terms of the ROM or bank, not the range a user can type. Refuse such pointers with words that state the acceptable range, $8000-$FFFF, and leave the ROM untouched.

Today setScreenPointerAt looks up the cell and then passes the pointer straight to rom::cpuToBody as area data. After that it checks that the screen's 56 bytes are present. A pointer such as $7FFF reaches that conversion even though map data only lives at $8000-$FFFF. Whatever error results is probably phrased around banks or body offsets, which tells the user nothing about what to type instead. The existing test only checks that a RomError is thrown, so the wording is never pinned.

I will check pointer < $8000 before any conversion and throw a RomError built with cpuAddressText. That way the lower bound comes from one constant and not from a hand-typed string. $8000 itself stays valid, and anything up to $FFFF goes on to the existing readability check. In the test I want to catch the RomError and compare its exact text for $7FFF, fail if nothing is thrown, and still confirm the ROM body is unchanged and the area still loads.